The strings this file prints for a block's pattern type and derivative method ("ANALYTIC", "NUMERIC", "UPDATE_NUMERIC" and the rest) are typed out in local switch statements. Elsewhere in the project those names are already kept in one place, so the two copies can drift apart. The output should come from the shared names and keep the same fallbacks for unknown values.

Right now `pattern_type_name` switches on the `KVOBLK_PATTYPE_*` constants. It returns "UNDEFINED" for anything that isn't analytic or numeric. `method_name` does the same for the `KVOBLK_*` derivative methods, and any value it doesn't recognise becomes "UPDATE_ANALYTIC". That default also catches garbage values, not only the real update-analytic method. These spellings duplicate the project's central name tables, so if one side is renamed or gains an entry, this file quietly prints something different. I'll route both functions through `kvoblk_name::of` with the `pat_type` and `deriv_type` tables. When the lookup gives null, I fall back by indexing the table at `KVOBLK_PATTYPE_UNDEFINED` or `KVOBLK_UPDATE_ANALYTIC`, which keeps today's default behaviour.

I still need to confirm a few things. `of` must return null for out-of-range or negative values rather than indexing past the end. The tables must be indexed by the enum values themselves. Their strings must be exactly the ones the switches produce now. A test should check the output for each known constant, plus one out-of-range value and one negative value, against the fallback names.